When a controller sends a request and then closes its end, or half-closes it, the receiver drops the connection straight away. It can drop it before the reply has been written, so a one-shot controller may never get an answer. Ordering is also loose. A broadcast made after a command can reach the requester ahead of that command's reply, and on "stop" the session-less state can arrive before the reply. Every request should get its reply, and replies and broadcasts should arrive in causal order.

Right now Handle returns a wireMessage once it has released the state lock, and readRequests encodes and enqueues that message afterwards. In the gap, a broadcast made under mu_ can be queued first. The stop path depends on this not happening: it broadcasts the final state, clears the session, and returns the reply, so the state without the session can get ahead of the reply. My fix is to let Handle and dispatch take a sink that receives the reply while mu_ is still held. For stop, the order becomes broadcast final, deliver, then clearSession. The broadcaster is already woken and waits on mu_ until the reply is queued. I keep the old wireMessage-returning Handle as a thin wrapper for callers that have no queue of their own. I could instead return the message and enqueue it under a lock taken again afterwards, but that leaves the same gap open.

For hang-ups, readRequests will return true when the controller ended its input and false when the connection has to end at once. In the true case, serve moves the client from clients_ into a new finishing_ set, so broadcasts skip it, and calls client::endInput. writeLoop then empties its queue and stops. A write error after the hang-up is not logged. serve joins the writer and only then calls dropClient, and shut-down still has to close everything in finishing_. Tests should cover three things: the stop ordering (final state, then the reply carrying the old session id, then the state without the session), a request followed by a half-close still getting its reply, and no broadcast after the hang-up.